Passwords can still reach the trace log. The send and receive traces hide a password only when a line begins exactly with "AUTHINFO PASS". A line with leading blanks, a tab, or several spaces between the words is logged in full, password included. Any line that carries an AUTHINFO PASS command, in any letter case and with any spacing, should have its password kept out of the log.

Right now `trace_out` masks only when `len >= 13` and the data starts with "AUTHINFO PASS" (case-insensitive), and `trace_in` does the same prefix test. The match is byte-exact apart from case, so " AUTHINFO PASS x", "AUTHINFO\tPASS x" or "authinfo  pass x" fail it and go out with the normal 200-character view. I want one predicate that both traces share. It skips spaces and tabs, requires "AUTHINFO" followed by at least one blank, skips more blanks, and then checks for "PASS". A second loose prefix test in each place would just drift apart again.

The buffer in `trace_out` is length-bounded and probably not NUL-terminated, so I copy at most 64 bytes into a `std::string` and test that. The mask stays at 13 characters. Because "AUTHINFO", one blank and "PASS" already make 13, the extra blanks can only push the password further out. "AUTHINFO PASSWORD" is masked too, which I accept. Tests should cover leading blanks, tabs, repeated spaces and lower case on both send and receive. They should also check that "AUTHINFO USER" and "AUTHINFOPASS" are still logged normally.